Code outside the click mixer has no way to read the burst tone table, so nothing can check which samples a click will produce. Large pulse heights may also select the wrong tone. I want read-only access to the tone data and a correct tone for every height.

Today MixClicks works out toneValue as pulse.height * 100 * 4.656612875245797e-10 + pitchOffset. It then clamps the result: anything at or above 99.0 gives tone 99, and anything not above 0.0 gives tone 0. If height is a 32-bit integer, which seems probable, height * 100 is computed in integer arithmetic before the double constant comes in. Large heights could overflow that product and pick a nonsense tone. Converting height to double first makes the whole expression floating point. The clamping stays exactly as it is.

The tone samples live in clickTones, and their length is in toneLength. Both are private to this file. I would rather not expose the array itself, so I am adding two accessors. ClickToneLength returns toneLength. ClickToneSample returns 0 when the tone is negative or at least TONE_COUNT, and when i is negative or at least toneLength. This keeps the storage private and makes out-of-range reads harmless. Both need declarations in the header. I should still confirm that TONE_COUNT covers tone 99. Tests should pin down tone selection for heights near the integer maximum and for negative heights. They should also check that ClickToneSample returns 0 at each bound and the real sample just inside it.